The 419 protocol's CID1 group codes, CID2 command codes and reply flag bits are each written out as private constants in several places, among them the device's control code, its polling code and the simulator. The copies use different names and could drift apart, so that the host and the simulator no longer agree on a code. All of them should read these values from one shared definition.

In this control file, an anonymous namespace defines its own unsigned char constants: CID1_RECTIFIER as 0x41, CID1_DC as 0x42, CID2_SET_DATE_TIME as 0x4E, CID2_SET_PARAMETER_FLOAT as 0x48 and CID2_REMOTE_CONTROL as 0x45. The polling file repeats group and command codes under lowercase names like ac_group and analog_values, along with the status_changed and alarms_changed flag bits. The simulator has a third copy (AC, DC, SET_TIME and so on) and writes 0x10 and 0x01 as bare numbers. Nothing checks that these copies agree. I plan one protocol419 header that holds the codes and flags, and every user will include it.

Here I can keep the existing names by bringing the shared ones in with using-declarations, so the call sites stay as they are. The values have to match exactly, and CID2_ANALOG and CID1_RECTIFIER are both 0x41 in different roles, so that should stay clear. The types should stay compatible, since the old copies mix unsigned char and std::uint8_t. A test should pin down that the requests sent and the simulator's replies are byte-for-byte the same as before.